The data-file reader hands out records whose names point into its own buffered bytes. It keeps those names valid only if every caller remembers to ask for them to be copied out at the right moments, and in particular before opening another file. The main form does this by hand before each open. Any new caller that forgets gets dangling names when a line of the next file doesn't reach them. I want the reader itself to guarantee that a record's names stay valid for as long as the reader lives, whatever it reads or opens next.

Today `DataFileReader::ReadInto(record)` passes a lambda to `lines_.Next`, and `ParsedTextReader::Next` calls it when it has moved on by two steps, so the record's names are copied into `kept_` before their block is given up. That covers moving past blocks inside a long line. Opening a file is different: the bytes go away too, but `Next` knows nothing about it. So the header asks the caller to call `KeepNames` first, and `TfrmMain::ReadDataRecord` does exactly that when `openFirst` is set. The guarantee is split between the reader and its user, and the documented lifetime, "valid until the next call", is weaker than what the main form actually relies on.

I'll bind the reader to one record at construction and move the callback into `ParsedTextReader` itself, given once in its constructor as `leaving`. It fires wherever the reader gives up the last line's bytes: inside `Next` on the second step, and when a file is opened. The open path of the text reader still needs a look, to make sure it calls `leaving_` before releasing anything. End of file and `Close` leave the bytes in place, so they need no call. The alternative would be to keep passing a lambda per call to `Next` and add another one to `Open`. That spreads the same duty over two call sites again, so I prefer the single stored callback. `ReadInto` becomes `ReadNext`, and `KeepNames` goes private.

Member order matters now. The lambda captures `this` and uses `record_` and `kept_`, so `lines_` has to be declared after both. That way it is built after them and destroyed first, and its destructor's `Close` runs while they still exist. The reference also means the record must outlive the reader, so the tests have to declare the record before the reader. The hostile-files test reuses one record across files, resetting it to `Stale()` before each open.

What the tests should pin down is that names not reached by a line keep their old text across block gaps and across opening a new file. They should check this against the plain rules, with small blocks and with several worker counts, and the read error should stay 0.